Pressing F1 in a window-modal dialog, such as the settings dialog, does nothing. The dialog blocks the main window, and the help key belongs to the main window, so it never fires there. F1 should open the help topic of the focused field in that dialog, exactly once. In the main window F1 should keep working as it does now.

Today F1 is handled as a window-wide key on the editor window. A window-modal dialog parented to that window blocks it, so the key has no receiver while the dialog is up. Users get no help in exactly the place they most need it, the settings dialog. The topic is already chosen from the focused widget's "helpSection" property, so the lookup is not the problem. The problem is where the key is caught. I want F1 caught wherever it happens, modal dialog included. I must also not end up with two handlers that both fire when the main window is active, which would open the topic twice.

The test should say this plainly. It creates a window-modal QDialog with a QLineEdit tagged "locking", gives the field focus, presses F1, and expects the topics list to be exactly {"locking"}. A count above one means a double fire. Then it hides the dialog, reactivates the main window, presses F1 on the table view, and expects {"locking", "contents"}. That shows the ordinary path still fires once and falls back to contents. The test needs QLineEdit included, and it waits for each window to be active before it sends the key.